The data module has no way to read or write the central office's environment settings (the KZQ_ENV_VARS rows with PHARM_ID 0). It also cannot look up producers, measure names, suppliers, diseases or shelves by name or code. Code that needs a setting, dates included, or needs to match imported names against existing rows has to write its own queries. The module should offer these operations so callers share one behaviour. That includes storing a default when a variable is read but does not exist yet.

The header now declares connection handling and SplitServerName, but nothing for environment variables or name lookups. I mean to add declarations for two groups and implement them in DMBaseEnvVars.cpp and DMBaseLookups.cpp. The first group is environment variables scoped to PHARM_ID 0, with the names kept in EnvVarNames.h. A missing variable read with a default gets stored with that default, so later readers see the same value. Dates are kept as "dd.MM.yyyy" text. EnvTextToDate and EnvDateToText are static helpers, and text that is not a date raises EConvertError. That is the same exception XMLStrToDate uses, so the date parsing should probably follow its rules. I am loosening XMLStrToDate to accept one-digit day and month while still rejecting impossible days such as 31.02.2011.

The lookups return the row ID or -1. FindMeasureNameByUpperName compares upper-cased names with Windows-1251 letter rules, so Cyrillic case folding matches the stored data and not Qt's locale-free rules. ShelfExists is limited to the central office. Tests should pin down several behaviours. A missing variable is created with its default, and set then get round-trips a date. Bad date text throws. The lookups return -1 when nothing matches. Upper-name matching ignores Cyrillic case. XMLStrToDate accepts "1.6.2009" but rejects "123.01.2011", "05..2011" and "05.03.20111".